Capability names are looked up for every capability triplet (twice) and for every item of a supported-capabilities list. Each lookup hands back a bare C string, so every caller measures it again. Each caller also repeats its own "name, or else a formatted unnamed value" logic, and the trace copies the name into a scratch buffer first. I want lookups to carry the name's length and one shared way to get the name or its fallback. The output text must stay exactly the same.

Today `FindCapabilityName` returns a `const char*`, null when neither table knows the capability. `LookupCapabilityName`, `CItemText::FormatCapabilityName` and `GetStringOfCapability` each call `strlen` on the result or fall back to `FormatUnnamedValue` on their own. `TwCapabilityAnalyze` even copies into a 64-byte `szCap` just to hand it to `CTraceBlock::Value`, which measures it again. The tables probably already know each name's length, so I'll return a `std::string_view` from both overloads and let a null `data()` mean "not found". That keeps a missing name distinct from an empty one, which checking `empty()` would not. I'll add `CapabilityNameOrFallback`, which formats the unnamed value into a caller-owned `UnnamedValueText` buffer only when needed. The buffer belongs to the caller, not to a static, so the view it returns stays valid while the caller uses it and no shared state is involved.

A view is not NUL-terminated, so `CopyIfFits` must write the terminator itself. `CopyText` needs a (data, size) form, `CTraceBlock::Value` has to take a `std::string_view`, and `FindMacroName` probably needs to yield a view too; all of these need a look. `GetStringOfCapability` keeps its odd order: a first-table name is copied directly; otherwise the fallback must fit before the second table's name may overwrite it. Tests should pin known names in both tables (including caps at or above 0x8001), the unknown-value fallback text, truncation in `LookupCapabilityName`, and `GetStringOfCapability` returning false when the fallback alone does not fit.